Importing cost or threat scores, and loading seed-area files, should stop raising their own message boxes from inside the core. Each front end, command-line or window, should decide how to show these warnings. The "why no taxon is left" wording should come from one place.

In loadValues the command-line tool hands the imported column to applyAreaValues and uses only the returned flag. Any warning about cells without a value is probably raised deep inside that call, so the core talks to the host itself. Sibling calls such as loadSeedFile and convertScoresToValues behave the same way. I want each of them to report through an optional Notice filled by the callee. The caller then shows it with s.host.messageBox, keeping the box before the existing stderr line. I prefer this over threading a host into applyAreaValues, because a plain value is easier to test and keeps the core free of UI.

This file also keeps its own copy of noScoreReason in the anonymous namespace. The analysis code now exposes a shared declaration, so the local copy must go or the two will clash. A test should check that the notice is set when cells lack values and empty otherwise, and that present stays the same as before.